When the size of a downloaded file is not known ahead of time, such as the signature or packed description fetched during the product ini download, nothing stops a server from sending an endless body. The local file keeps growing and can fill the disk. The network layer may also inflate a small compressed body into gigabytes in memory. Callers need a way to put an upper bound on such a file. Each attempt should fail cleanly once that bound is passed, however the server frames or encodes the body, and nothing beyond the bound should end up on disk.

At present `DownloadTaskSpecification` only guards against excess bytes when `m_expectedSize` is positive: `readAvailable` fails the attempt with "more bytes than expected". A file of unknown size has no bound at all. Bodies framed by an announced Content-Length, by connection close or by chunked coding are all simply written until the server stops. On top of that, the request is a plain const `QNetworkRequest`, so the network library asks for gzip itself and inflates each compressed chunk whole before I see any of it. Counting in `readAvailable` then comes too late to stop the memory blowup.

I am adding an optional size limit, `m_sizeLimit`, which defaults to -1 for no limit, and enforcing it in two places. The first is `onMetaDataChanged`: if the announced Content-Length already exceeds the limit, I fail right away instead of waiting for bytes. The second is `readAvailable`: before writing the next n bytes, `m_bytesWritten + n > m_sizeLimit` fails the attempt, so the file never grows past the limit. Both go through `retryOrFail` with one shared message, "file %1: more than %2 bytes", so each attempt fails in the same way as the other give-up cases. When a limit is set, the request asks for `Accept-Encoding: identity`. The library then passes whatever arrives through without inflating it, and the limit counts wire bytes. I prefer this to trying to cap decompression, which the library gives me no hook for. A server that gzips anyway fails the later checks on the raw bytes. Downloads without a limit keep the library's default request.

Callers such as the ini download have to set the limit on their signature and packed files, and the header comment should mention the new failure. The tests need an endless server body in each framing, with and without gzip. They should check that each attempt fails with the limit message, that the retry count is exhausted, that the file never exceeds the bound while sampled and is gone at the end, and that the request's Accept-Encoding is recorded.